Several source files do not match the project's own code formatter. In the shell window tests, two includes sit out of alphabetical order after the systools headers. The commands and hints tables there are wrapped and aligned by hand. The main form source and a UI helper header have the same kind of drift. Running the formatter on these files rewrites them, so unrelated formatting noise shows up in every later edit. I want these files to be formatter-clean, so that running the formatter leaves them unchanged, with no change to what the code or tests do.

Right now the test file includes quarantine/TForm9.h and shell/TFormL.h after the systools headers, while everything else is sorted by path. The commands table in EachPageCommandShowsItsPageAndHintsChangeOnlyPanelZero puts two pairs on each line, and the hints table uses hand-tuned padding. The form source has the same problems: TForm9.h is out of place among its includes, and the hints table in BindCommands wraps at five entries per line. The reason message in FormCreate breaks after the first branch, and the ShowMessageBox continuation is indented too little. A helper header declares the Place template with the template head on the same line as the function. All of these look like hand edits that never went through the formatter.

I would rather run the formatter over each affected file than fix the spacing by hand. Hand fixes tend to miss what the tool wants, such as fitting three command pairs per line in the test, or six hint pairs per line in BindCommands. Accepting the tool's output means later runs of the formatter leave these files alone. Other files may be in the same state, so I'll run it across the tree and review what comes out instead of assuming only these few need it.

The one change here that is not pure whitespace is include order. Moving quarantine/TForm9.h ahead of the shell headers means it now gets parsed before shell/AppContext.h and the others in the test. If that header quietly depended on something the shell headers brought in first, the build would break. It probably stands alone, but I need to confirm it compiles. Everything else only changes line breaks and spacing. The commands array keeps the same ten button-to-page pairs, and the hints tables keep the same control-to-row numbers, so the checks against shell.state.Messages still compare the same rows.

No new test is needed, since behaviour should not change. The existing shell window tests must build and pass as they are. A good final check is to run the formatter again over the touched files and see that it produces no further edits.